The started-program fixture in these tests hands out summaries that do not look like what the entry form stores. Only one test fills in a main code, dependences, wheelchair, minutes and acts, and no test sets a type of activity. Now the export refuses a line that the import would refuse, such as one with no type of activity. So every test on a started program should start from complete summaries, with a type of activity, so that whatever the export writes the import takes back.

Today the `Lance` fixture inserts the establishment, calls `remplir()`, and marks week 012007 with catalogue 1. Then it builds and loads `FrmPrincipale`. The RHS rows keep whatever `remplir()` leaves in them. One test later runs its own UPDATE after `creerDossiersGroupage()`. That UPDATE sets CodeP to 'Z501' padded to eight, the dependences, the wheelchair, the twelve minute columns and NbActes 0. Nothing sets TypeActiv. The export now appears to refuse a null type of activity, along with null days and weeks that do not exist. So any test that exports these summaries would likely stop at that refusal, not at what it means to check.

I will move the completion into the fixture constructor and add TypeActiv = '6'. It goes after the catalogue update and before the frame is created and `Charger()` runs, so the main window loads rows that are already complete. Patching each test that exports would repeat the same long statement and let the tests drift apart. One place also matches the fixture's comment, which now describes the summaries as the entry form stores them. The UPDATE has no WHERE, so both the CdAM week 52/2006 and the CCAM week 01/2007 get the same values. The local UPDATE in the grouping test then becomes redundant, and I will drop it. Its SELECT of columns and its expectations still read the same values.

A test should pin down the round trip: export the fixture's summaries, import the file, and get back the same rows. That includes the padded main code, 223322 for dependences, 2 for wheelchair, 30 and 15 minutes, and no acts. The grouping test should keep passing unchanged. Other tests on `Lance` that compare RHS values probably need a look, since their rows now carry these values from the start.